The JPEG test helpers can only build streams in which every block's DC difference is zero. Every block decodes to the same flat grey. That leaves DC prediction untested: the running predictor, negative differences, scaling by the DC quantiser entry, and the predictor reset at each restart marker. I want the helpers to build a complete greyscale file whose DC rises by one, falls by one or stays put from block to block, with or without a restart interval. Tests can then check the decoded block brightnesses against values worked out by hand.

Today `minimal_header` writes a DHT whose DC table has a single one-bit code "0" meaning size 0, and whose AC table has a single code "0" meaning end of block. Every block is therefore "00", and the DC never moves away from the predictor's start. That suits tests of geometry, sampling and markers. It cannot reach the DC decode path, where sign extension, accumulation across blocks and resets at restart intervals are easy to get wrong.

The smallest fix is to give the DC table a second code. I change the DC table's counts so it has one length-1 code and one length-2 code, with symbols 0x00 and 0x01. Canonical assignment then gives "0" for size 0 and "10" for size 1. A +1 difference becomes "10" followed by magnitude bit "1", and −1 becomes "10" followed by "0". With the AC end-of-block code, a block is "1010" or "1000". The old "00" still means the same thing, so existing callers of `minimal_header` keep decoding as before. I prefer this to a separate header builder, which would duplicate the SOF and DQT logic, and to a larger general-purpose Huffman table, which would make the hand-written bit strings harder to check.

The new `grey_file` helper builds a one-component, 0x11-sampled baseline file with `sos_all` and emits one block per 8×8 tile. It rounds width and height up to whole blocks. When a restart interval is set, it pads with ones before each interval after the first and writes RST markers cycling modulo 8. After the last block it flushes and writes EOI. Every block gets the same difference, `step`, including the first block of each interval. Since the predictor resets there, the DC ramps again from the start within each interval. The `q0` argument passes through so the DC quantiser can scale each step.

Tests built on this should probably check several things. A zero step gives uniform output. Steps of +1 and −1 move block brightness monotonically in opposite directions, by an amount set by `q0`. With a restart interval, the ramp restarts at each marker rather than carrying across it. Partial blocks at the right and bottom edges are still counted. A long ramp with a large `q0` is probably worth adding to exercise clamping at 0 and 255.